The helper that turns a polynomial text into terms, the way the draw command does, lives privately inside one test file. Other tests, such as the new thread-count and GMP-failure tests of the exact pipeline, need the same parsing. It should be shared from the common cell-test helpers so each test doesn't copy it.

Right now this test file defines its own TermsOf in an anonymous namespace. It copies the text, runs NormalizePolynomialText, then ParsePolynomialTerms with a zero start, and returns the TBVectorList. The exact pipeline tests now need to build terms from the skew-lines and smooth polynomial texts in the same way. A second copy would risk the two drifting apart. So I'm moving the function into the cells_test helpers header as an inline function next to Term and Texts, and having that header include the polynomial parser. In this file I drop the local definition and add a using-declaration for cells_test::TermsOf, so every existing call stays the same.

The anonymous namespace that held it still holds the comparison helper that follows, so that block remains. There's no behaviour to pin down beyond what is already there. The existing equality tests here should still pass unchanged, which shows the shared helper parses exactly as the local one did.